The bench tool's `--stage-off` check is too loose. It accepts any name that begins with "stage", so a typo like `stageReverb` slips through. It also rejects short stage names such as `agc` that users expect to work. The bench should accept exactly the real stages, report anything else as a usage error, and treat `--preset`, `--extreme` and `--stage-off` the same way the other tools do.

Today `BenchOptions` keeps `preset`, `extreme` and a `stagesOff` string list as separate fields. `parse` only tests `value.startsWith ("stage")`. Any such word is accepted, and `agc` is refused. The bench also carries its own `strtod`-based `readNumber` and a local `setParameter`, which probably duplicate what the render tool does. I am moving the bench onto the shared helpers: `kt::tools::ParameterSettings` with `addPreset`, `addSwitchOn` and `addStageOff`, plus `parseNumber` and `commandLineArguments`. Stage names are then validated in one place. The settings also keep command-line order, so a preset and a later stage switch probably combine the way a user reads them. I prefer this to patching the bench's own prefix check, which would drift from the other tools again. The processor setup code in `main` has to follow these helpers too, and still needs a look.

The tests should pin both sides. One success case turns off `stageMultiband` and `agc` and still expects the "BROADCAST, 48000 Hz" banner, so stage switches must not disturb the default preset. Two usage-error cases cover `stageReverb`, which has the right prefix but is not a stage, and `bypass`, which is a plain name that is not a stage at all.